The client session test also checks the command-line tool: the text forms of sub-commands, wire numbers, and argument parsing for arvex-client. So a test that should only cover the client library against a scripted responder depends on the tool's headers and helpers. As the tool and the library are pulled apart, that coupling gets in the way. This test should cover the session alone: reply matching, time-outs, result codes, discovery records and segment routing. Its opening comment should say so, and it should build without any of the command-line code.

Right now TestClientSession includes "clientcli.h" and "clinumbers.h" next to "clientsession.h" and "fakeserver.h". Three of its data-driven slots have nothing to do with a session. subCommandText feeds strings such as "get-status", "CMD_GET_STATUS" and "0x22" to subCommandFromText. wireNumbers runs parseWireNumber over the 32-bit range, including "-1" wrapping to 0xFFFFFFFF and "0x-1" refused. cliArguments runs parseClientArguments over full arvex-client argument lists. The file's opening comment even names this split: "and the text forms of sub-commands and arguments". The rest of the file is what its name says: loopback checks, reply values, discovery, segments handed to the handler.

The need comes from the tool and the library moving apart. The companion command tests now include "clientcli.h" and "fakeserver.h" and drive the named commands against a scripted server on 127.0.0.1. Image decoding in the transfer tests moves to pixel layout and image file helpers. So the command-line layer is becoming something tested on its own terms, and the session test should not have to link it. Keeping these rows here would tie the session test's build to the tool's parsing code, which is the coupling I am removing.

I could keep the file as it is and only adjust its includes. The three groups really call tool functions, though, so there is nothing to keep without the tool's headers. I could also rewrite them against session APIs, but there is no session equivalent of parsing "--port-base 65535" or "get-everything". They belong with the tool. So I drop the six slot declarations, the three pairs of functions, and both CLI includes. I also rewrite the header comment to list only what remains: reply matching, time-outs, result codes, discovery records and segment routing.

The rows being dropped pin down real edge cases, and I don't want them to vanish quietly. Among them: a leading zero read as decimal ("010" is 10), an unknown numeric sub-command still sent ("99"), "4294967296" refused, "-2147483648" accepted and "-2147483649" refused, "12abc" and the empty string refused. Argument parsing has the most: options before the command, --raw with --memory refused, --memory on close and --raw on discover refused, --timeout 0 and --port-base 65535 refused, an unknown option, and an extra argument. Whether these cases already live in a test for the command-line program, or need to be carried into one, still needs a look. If no such test exists, that is follow-up work to keep the coverage.

Build files need checking too. If the session test target lists the CLI sources or links a CLI library only for these slots, that dependency can probably go. I should confirm nothing else in this file uses clinumbers.h before removing the include. The remaining slots (loopbackPredicate and its data, loopbackOnlyRefusesBeforeAnySocket, discoveryRecords, commandReplyValues, segmentsGoToTheHandler and the others between them) stay exactly as they are, as does the QTEST_GUILESS_MAIN(TestClientSession) entry point.

For verification, the session test should compile with only the session, fake server and protocol headers, and every remaining slot should pass unchanged. The command tests, meanwhile, check the tool end to end. Examples are a "set bits=12" row read back as "bits: 12" and a width the camera did not take. Those exercise the CLI through a real session against the scripted server, so the tool is tested where it is used rather than here.